When the window changes size, through a switch to or from full screen, F2, or a resize made by the window manager, the composed picture can go into the window at the old size. This happens when the window service reports the new size late, or not at all while full screen settles. A present that fails at a new size can also leave stale or broken pixels on screen. After every size change, the window should show the frame correctly letterboxed into its current size, and the program should keep running.

At present, Lib_ResizeTarget asks Plat_GLDrawableSize for the drawable size only when the caller passes zero width or height. Lib_ScreenCompose trusts clientWidth and clientHeight, which are whatever the window service last set. If the service delivers the new size late, or skips it while a full-screen switch settles, compose lays out the viewport for a window that no longer exists. The real drawable has already changed, so the picture is placed wrongly.

My fix is to record the drawable size on every Lib_ResizeTarget, in a new drawableSeen pair on Renderer. Then at compose time, when drawing into the window's own framebuffer (windowFramebuffer == 0), I query the drawable again and call Lib_ResizeTarget(renderer, 0, 0) if it differs. I'd rather not query and resize unconditionally on every frame. Comparing against the recorded size keeps the common frame cheap. It also leaves any offscreen windowFramebuffer alone, since the drawable's size says nothing about that target. A zero size from the query still makes Lib_ResizeTarget return false and keep the last size, so a minimised window is unaffected.

The presenter also has to swap the whole window when the size differs from its last present, or after an X error. That change lives in the platform code. On my side, after each present I check Plat_GLWholeFrameDue and call Lib_RenderTouch, so the next frame is redrawn and presented whole even if nothing in it changed. A test on a real X server should cover full screen set from system.ini, F2 on and off, and external resizes. After each change it should read the window back and check that the frame is letterboxed correctly with black outside it, and that the program keeps running.